When a print job has to wait because the printer's queue is full, the abort box still reads "Print job in progress", so the user cannot tell the run is waiting on the printer. A Cancel pressed right as the last sheet is handed over can also be lost. The box should say when it is waiting, and that Cancel should still count.

Today PRINTABORT only keeps a QPointer to the current PRINTER through an inline setJob, and the printer has no way to tell it anything. Now that a job's end may wait for the printer's queue, through waitForQueue and its callback registered with onWaitingForPrinter, the box needs that notice so it can switch its text in control 100 between "Waiting for the printer . ." and "Print job in progress . .". So setJob moves out of line. It detaches the callback from the old job, attaches it to the new one, and resets the text. The constructor goes through setJob, and a destructor detaches the callback so the printer never calls into a box that is gone.

Second, a Cancel click arrives on the button's release. If the run finishes while the button is held down, the click lands after the loop has ended. I add cancelHeld(), which reads isDown() on the QAbstractButton behind control 101, so the run loop can keep polling until the release comes. A test should press Cancel on the last job and expect the run to be withdrawn. Another should check that the box switches its text while the queue is full.